When Vard.ini has no Port<n> entries, a machine on a USB adapter should still be found under a port number that stays put. The stable /dev/serial/by-id names should be numbered first, then the remaining system devices in a sensible order (ttyUSB2 before ttyUSB10). Today the numeric order is not reliable. A port that exists but cannot be opened, because another program holds it or permission is denied, should say so in the port tool tip while that lasts. It should be written once to the machine log with a hint at the remedy, not at every scan. Once the port frees up, the machine should connect on it. Port names should also refresh after the program settings are changed.

Today OrderSerialPorts sorts device names with a QCollator built for the C locale with numeric mode switched on. I want ttyUSB2 to come before ttyUSB10 and ttyS2 before ttyS10, and I do not trust that collator to deliver it. Numeric mode in the C locale probably depends on which collation backend Qt was built with, so the same build might order ports one way on one system and another way on the next. Port numbers that shift like that undo the point of numbering them at all.

I can drop QCollator and compare names directly instead. Each name splits at its trailing run of digits into a text prefix and a number. The prefixes compare as plain strings, and the number decides only when the prefixes are equal. This covers every name I care about, since device names end in their index. It also behaves the same everywhere, and the include goes away. Names with digits in the middle, like the by-id strings, then compare mostly as text, which is fine because those are ordered among themselves only by name.

The test for ordering should build the inputs itself and not depend on what the build machine happens to have. I make a temporary dev folder with ttyS0, ttyS10, ttyS2, ttyUSB10, ttyUSB2, ttyACM0 and ttyAMA0, plus a by-id folder with links to ttyUSB10 and ttyACM0. Then I pin the whole expected list: the two by-id names first in name order, then ttyUSB2, ttyS0, ttyS2, ttyS10, ttyAMA0. That list checks three things at once. Devices already reached through a by-id link are not numbered a second time. The grouping across device families stays as the existing code presumably arranges it. The numeric order holds within each group. I also check that a by-id entry keeps the description of the device it points at.

A second test covers the case with no Port<n> key end to end. I point VARD_SERIAL_BY_ID at a temporary folder holding a link to the simulated machine, plus a dangling link to an unplugged adapter. Port 1 should then be the stable name, and the link should connect there and report a Connected event under that name. The dangling link has to be skipped quietly. I unset the variable afterwards so that later tests see the normal folder.

The unusable-port case needs two flavours, which I cover with data rows. One is busy: a QSerialPort in the test holds the device open. The other is permission denied, done by chmod to 0. As root, chmod alone does nothing, because root opens any device. In that case I make the settings folder and ini readable, set the device to 0600, and switch the effective uid to 65534 before the TMachine exists, so the link thread's first attempt already runs unprivileged. I switch back before the assertions. After a wait that spans several scans, the checks are these. PortStatusText reads as the device followed by the reason. Exactly one log line starts with "Cannot open" and the same text, and it contains the remedy hint. The machine is not connected. Then I release the port and require a connection within the timeout, with the tip reading "Connected on" and the device.

Beyond the tests, main has to hand ShowProgramOptions a callback that calls machine.ReloadPortNames(), so a changed by-id setting takes effect without a restart. That dialog's signature and the reload method itself still need a look where they are defined.